When a report command is run with `--city`, the local times it prints should follow that city's real time zone, including daylight-saving changes. Today the offset comes from stored zone indices and a month-based season rule, which gets late October wrong in France. A night that crosses a change of time is also mis-stated. The forecast should name the city and print its actual difference with GMT. Sunset should be in the old offset and sunrise in the new one. `--offset` must still override the zone. An unknown city name should end with status 2 and an error that names `--city` and the bad value.

At present the place's offset appears to come from the observer's stored time-zone index plus a season flag. When the season is automatic, that flag is decided from the month, April to September. So in Paris on 2026-10-24 the report would use winter time a day early. Even with the right season, one fixed offset covers the whole night. Summer time in France ends at 2026-10-25 01:00 UT, in the middle of that night, so the sunset and the sunrise need different offsets.

The related work in other files gives a date its place's zone and an offset that follows the instant (`zoneLieu`, `placeOffset_h`). The computer's own place no longer moves the clock. For the command-line reports I want to pin down the user-visible result of that. `--city` resolves to a zone, and the forecast header says "The time correspond to local time of France-Paris." followed by the GMT difference at the start date. That is 2.00 at noon on the 24th. The lookup should ignore case, since I pass "france-paris" and expect "France-Paris" in the header. The other option would be to keep the month rule and patch the October edge. That would still leave one offset for the whole night, so following the zone is the only approach that handles the change of time inside a night.

For the test I take reference times from PyEphem: the Sun's centre on a horizon without refraction, at 48.8667 N 2.3333 E. Sunset is 16:38:52 UT, which is 18h39 in summer time. Sunrise is 06:31:43 UT, which is 7h32 in winter time. The report steps by five minutes, so 10 minutes of tolerance is fair. I parse "The sun rise at HhM, it shink at HhM." with sscanf into minutes after local midnight. The odd wording is what the report already prints, so I match it as it is.

Edge cases follow. `--offset 2` must override the zone for the whole night, so the sunrise reads 8h32 instead of 7h32. A zone west of GMT must give a negative difference: New York after its change of 2026-11-01 06:00 UT should show -5.00. City names like "USA_W5-New_York" carry their own naming, and these names are what users type.

An unknown city needs consistent handling across forecast, ephemeris and position. The latter two also need `--body Mars`. Each should exit with status 2 and an error that mentions "--city" and "Atlantis-Capital". That matches how an unknown body is already reported with status two. I still need to check that each command's option parsing resolves the city before doing any work, so that the error path is the same in all three.